Two faults in reading the first number of a text. With numbers separated only by blanks, as in "1 2 3", the number after the first loses its first digit. When a candidate does not convert, such as "1A", a lone "$" or too many digits, the caller gets 0 and cannot tell it from a real zero or report the bad text. Blank-separated lists should read correctly, and callers should be able to learn what failed.

Right now get_word finds the first "$" or hex digit and scans hex digits to the end of the candidate. It converts with StrInt, then skips blanks and always removes one more character as the delimiter. For "1 2 3" the blanks are skipped, and then the "2" itself is taken as the delimiter and removed. That is why a blank-only list loses digits. My fix is to remove the extra character only when it cannot start a number, meaning it is neither "$" nor a hex digit. Then "12  ,34" still eats the comma, and "7  $A" leaves "$A". A failed conversion already returns 0 and leaves the text untouched.

For the failure case I add an optional QString pointer, notANumber, with nullptr as its default. The function clears it on entry and fills it with the candidate when StrInt refuses it. Existing callers keep working unchanged, and the header comment should spell out these rules. Probably some callers could now use this to report errors, but they still need a look. Tests should pin down several cases: "1 2 3", "7  $A", "1A rest", "$ 5" and an over-long digit run, each checking the value, the rest of the text and notANumber. They should show that a stale value in notANumber is cleared, and that the one-argument call gives the same value.